The test helper that reports whether a view's busy indicator is running only checks whether a visible progress bar sits below its maximum. An idle bar can rest anywhere, and a running bar passes through full. Checks that wait for a test to finish then misjudge it. The helper should report whether the indicator is actually running.

Today IsBusyIndicatorRunning treats any visible QProgressBar whose value is below its maximum as running. CBusyIndicator sets the range to 0–100, resets the bar to 0 on Start and sets it to 100 on Stop. So the value only loosely tracks state. A bar that was never started, or that some other code sets, can sit below maximum while idle. A ticking bar probably wraps through full and empty, so a check can see it at its maximum mid-run and decide the work is done. The value is the wrong signal.

I'll have the indicator state its own status in a dynamic property, "busy". I'll name it once as kBusyProperty in this header so the indicator and the helper share one spelling. CBusyIndicator sets it false on construction and on Stop, and true on Start. The helper believes the property whenever it is valid, and falls back to the value-below-maximum rule for bars that never got one. Hidden bars still count as not running. A test should cover these cases: a started bar at maximum reads busy, a stopped bar below maximum reads idle, and a bar with no property keeps the old behaviour.